The main window's monitor menu item does not yet open the fiscal-register monitor in a usable state. Choosing it should show the monitor, titled "Монитор для фискального регистратора + запуск скриптов", with the command panel and "Открыть файл" enabled and the command field focused, until the user closes it.

As stored, the monitor form TForm28 starts with GroupBox2 and Button5 disabled. They wait for an activation step, so a freshly built form is not usable. The job of N24Click on Form1 is to do that activation and then show the form. Whether today's handler enables the panel, sets the title and puts focus on Edit1 still needs a look; probably it does only part of this. I want N24Click to show the form modally and return only once the user closes it, so the activation happens right before the form appears and not at construction time.

The test first pins down the stored state: on a fresh TForm28 both controls are disabled. It then calls N24Click with a zero-delay timer queued. Inside the running dialog, the timer checks visibility, the exact title, the enabled panel and button, and focus on Edit1, then clicks Button1. After the call returns, the test asserts that the check actually ran and that the form is hidden. That proves the call blocked and that Button1 closes the form.